Other stages are getting run-wise entry points named processRun with a kMaxRun limit, but the allpass dispersion stage still calls its equivalent processChunk/kMaxChunk. Callers should use one consistent name. The dispersion pass should also run faster while still matching process() bit for bit.

Today processChunk walks the run section by section, and each section's loop waits on its own output from two samples back. The equaliser's new run-wise step uses the processRun name, and the bandwidth expander pair gets one too. So I rename the dispersion entry point to processRun and its limit to kMaxRun, keeping the value at 256 and the contract unchanged: 1 <= count <= kMaxRun, and out may be in. "Chunk" also already names the host's kChunk, so "run" keeps the two ideas apart. In the implementation I give each pass over the run four sections, so one section's y'' feedback leaves room for the others' work. The 59 inner sections do not divide by four, so the last pass takes three, and a static_assert pins that down.

The callers have to follow the rename. That means the host's static_assert that kChunk <= kMaxRun and the call in computeChunk. The dispersion test should now call processRun and still require bit-identical output against process(), across mixed run lengths and repeated passes.